A chart axis currently reaches into the whole chart panel. It reads the chart's series list and asks the panel for the automatic range ends. It also keeps the layout's per-paint positions as state that the layout code and the painter write through friend access. This ties the axis to the panel and to series, so it cannot be built or tested on its own. It also leaves the per-paint state spread across several writers. I want the axis to depend only on a narrow host. The chart should tell the axis, once per paint, what its bound series report. Layout results should travel as values rather than live on the axis. Label measurements should be reusable within a paint while the axis settings stay unchanged.

Today TChartAxis holds a TCustomAxisPanel reference. PrepareRange fills automatic ends from chart_.MaxAxisValue and chart_.MinAxisValue. RefreshIsDateTimeAxis walks chart_.SeriesList() and checks whether any active series that uses this axis flags its X or Y values as date-time. RoundAutomaticEnds calls it before asking for the label step. The axis also stores a TAxisLayout in layout_. It exposes AxisPosition, LabelsPosition, TitlePosition, LabelLineCount and LaidOutLabelsExtent, and ReserveAxisSpace, WidenRangeForOffsets, LabelsExtent and DrawAxis are friends so they can write that state. So the axis source pulls in the panel and series headers. Its per-paint state has four or five writers, and the IsDateTimeAxis answer depends on when someone last refreshed it.

I'll replace the panel reference with a TAxisHost reference throughout: the constructor, ParentChart, chart_ and TChartDepthAxis. The series facts will arrive as a TBoundSeries, with Minimum, Maximum and DateTime, which the host pushes in through a SetBoundSeries forwarder. PrepareRange then reads boundSeries_.Maximum and boundSeries_.Minimum. IsDateTimeAxis simply returns boundSeries_.DateTime, so RefreshIsDateTimeAxis and the std::any_of over series go away, together with the algorithm, panel and series includes in the source. I'll expose the whole record read-only as BoundSeries().

I could have kept the pull model behind a host interface, with the host answering MaxAxisValue and friends on demand. But then the date-time flag would still need a refresh step, and the axis would still ask different questions at different moments of a paint. Gathering once per paint and pushing a value makes the answer fixed for that paint, and it makes a fake host trivial.

For the layout, I'll drop layout_ and its accessors. The title box and the line drawing will take the placed TAxisLayout or a position as an argument. WidenRangeForOffsets will return a new TAxisLayout from the one it is given. The friend list shrinks to TAxisHost, WidenRangeForOffsets and the two label-sample functions. For measurement reuse, Invalidate bumps a settingsRevision_ counter before telling the host. The counter has to be mutable because Invalidate is const. The labels, pens and other parts already route their change callbacks through Invalidate, so part changes count too. MeasureLabelSample and LabelIncrementFrom can then note the revision they were measured under and reuse a sample only while it still matches. The axes code gets MaxLabelWidth threading a TLabelSample through. TitleShows and DrawTitle switch to the const CreatedTitle() pointer, so those paths no longer need HasTitle() followed by Title().

The ordering matters. The host must call SetBoundSeries before PrepareRange, because RoundAutomaticEnds now relies on the stored DateTime flag instead of refreshing it. An axis with no bound series gets whatever the default TBoundSeries holds. The host side, the layout and the painter all need to adopt the new signatures. The destructor comment still promises to re-bind series to the bottom or left axis, and that path needs a look now that the source no longer includes the series header.

Tests should build an axis over a fake host. With automatic ends, PrepareRange should take the bound-series Minimum and Maximum. With a fixed end, the stored value should stand. IsDateTimeAxis should follow the pushed DateTime flag, and step-based rounding should respect it. Changing a setting or a part should advance the revision and invalidate a cached label sample, while an unchanged axis should reuse it. The title and line positions should come from the layout that is passed in.